The captions in front of fields on the settings window cannot be translated. When a form row is built from a plain caption string, the label it creates has no object name, so a language file has nothing to address. This affects the spin boxes, line edits, the reading-speed slider, the "i minut" shift field and the full-screen mode row. Language loading is now being wired up at start-up, so every caption a user sees on these pages should be reachable by name from a language file, the same as the controls next to it already are.

Today the spin and edit helpers, and a few rows built by hand in buildEditorPage, buildIQPage and buildPicturePage, call form->addRow with a QString caption. QFormLayout then makes its own QLabel for the caption. That label has no object name, so nothing looking up children by name can find it. The controls themselves do have names: SliderTXTSetupMin, IQTime, DisplayModeBox, and whatever name is passed to spin and edit. OpenLang is about to become a real loader that runs at start-up and fills in every window's texts, so these unnamed captions are the gap.

I'll add a small helper that creates the QLabel with the caption and names it after the field with a "Label" prefix. Then each of those addRow calls passes that label instead of the bare string. I'd rather derive the name from the field than invent a separate caption name at each call site. It keeps the language keys predictable, and the helpers already have the field name to hand. Subclassing or walking the form to name labels afterwards would be more fragile. The check helper is left as it is, since a checkbox carries its own text.

The display-mode row is an edge case. Its field is a layout holding DisplayModeBox and BGetDimension, so I name its label after DisplayModeBox. The "i minut" label's parent is the shift box it sits in, not the page. I should probably check that the language loader looks names up through the whole window tree, so labels nested in group boxes and scroll areas are still found. I should also check that no existing control is already named "Label…" in a way that would clash. Renaming LabelFiltry and naming the icon group box elsewhere follow the same idea.

A test should build the settings window and find a QLabel by name for each affected field, such as LabelIQTime, LabelSliderTXTSetupMin and LabelDisplayModeBox, and one label made through spin and one through edit. It should check that each label still shows the original Polish caption. Ideally it should also load a small language file and check that the caption text changes.